Batch solving starts every row from the fresh window by restoring a saved snapshot. Taking and restoring that snapshot currently dispatches on each control's kind, one control at a time, every time it runs. Restoring is on the hot path of batch solving and is repeated for every row, so this per-control dispatch is wasted work. Snapshot and restore should work kind by kind with plain loops. Behaviour must not change: a window restored from a snapshot must look and act exactly as it did when the snapshot was taken.

Today `snapshot()` walks `controls_`, the single table of named controls, and runs `std::visit` on each entry. A lambda branches with `if constexpr` on the type that `saved()` returns. Strings go into `texts_`, bools into `flags_`, and anything else into `boxes_`. `restore()` repeats that walk with three running indices and picks the destination through a `SavedOf` helper. Both are correct, but every control pays for a variant dispatch. Because batch solving restores from the fresh window on every row, that cost recurs constantly. The constructor already builds one by-kind list, `resultLabels_`, with `get_if`.

I'd rather do the dispatch once, in the constructor. There I can visit `controls_` a single time and push each control into a per-kind vector: text boxes, check boxes, option buttons, labels and menu items, each kept in table order. `snapshot()` and `restore()` then become straight loops over those vectors with no variant in sight. That lets the `<type_traits>` include and the `SavedOf` helper leave this file; the include moves to the constructor's file. Keeping the visit but hoisting its lambda out would still leave one dispatch per control per restore, so I prefer the by-kind lists. The header needs the new member vectors, a comment saying why they exist, and a corrected comment on `WindowSnapshot`.

One subtle point is ordering inside `texts_` and `flags_`. Before, text boxes and labels were interleaved in table order, and so were option buttons and menu items. Now all text boxes come before all labels, and all option buttons come before all menu items. That is fine because snapshots are only ever produced and consumed by the same code. It does mean the `WindowSnapshot` comment has to say "text boxes' texts and then labels' captions". Persisted snapshots would break, but I believe none exist; that still needs a look.

`restore()` walks raw pointers from `texts_.data()` and `boxes_.data()` without bounds checks. This relies on the snapshot coming from a window built from the same table, which holds for the fresh-window case. For tests, I would pin down a round trip. Take a snapshot, change a text box, a label caption, a check box, an option button and a menu item, then restore. Every control should read back as before, and `state`, `lastRead` and `lastRefusal` should be back too. A batch run should still produce the same results row by row.